When the soft body blows up or leaves the arena's reach, the animation stops and all the user can do is press N to rebuild it from scratch, which loses the run. Users want to step back a couple of seconds to just before things went wrong, and want to see what happened to the body and how to recover.

The program state holds the tick timing, simulated time, mouse grab, overlays, model opening, the view recorder and the key script, but no record of past simulation states and nothing that tracks where the body ended up after a tick. So a blow-up can only be answered with a rebuild. I am giving ProgramState two members: a SnapshotRing holding the last snapshots for each body in play, and a BodyWatch holding the body's place after the last tick and the blow-up that stopped the animation. Keeping both here, rather than as globals, fits the header's promise that the state is released whole when a run ends. Its doc comment needs to mention the snapshots as well.

Other code has to follow. The tick calls watchTick, and it stops recording energy once the body is caught, because a blown-up body's energy would flatten the plot. Backspace is bound to goBack. prepareRewind runs both after a body is installed and when the scene is assembled, and a keyboard callback after N picks up the new body. The status shows the body's place and how many seconds Backspace goes back, and leaves the Backspace text out when there is nothing to go back to. Tests should pin down the trouble lines and the one-line message for each BodyPlace, the "stable up to" text appearing only when the caught time step exceeds its stable bound, and that the Backspace text is left out when rewindSeconds is negative.